When the module is unloaded while a detail window is still reading rows in the background, nothing stops that read or waits for it. Module teardown already does this for background statements, but detail readers keep running on their own threads. Their source may still be inside a database statement while the objects it depends on are being released. Unloading should interrupt every detail read that runs on its own thread and wait until its current step has ended. The windows themselves should still be destroyed later by their owner.

Today a DetailReader that gets a thread creates a DetailReaderWorker, moves it to that thread, and drives it through queued steps. Its destructor cancels the worker and lets the source close on its own thread. Nothing global knows which readers exist, though. LibExit calls StatementRunner::cancelAndWaitAll before releasing module objects, but a detail still inside a statement keeps going. So the module can unload under a source that is still running.

I'll keep a mutex-guarded list of live threaded readers. The constructor adds `this` only in the threaded branch. The destructor removes it after the early return for unthreaded readers, so the list holds exactly the readers with their own thread. A static cancelAndWaitAll copies the workers under the lock, cancels each one, and then sends an empty lambda through Qt::BlockingQueuedConnection. That queued call runs only after the worker's current step returns, so it is a cheap barrier. I won't join the threads: they are shared and the readers still own them, and the windows should be torn down later by their owner. I'll keep the lock from spanning the blocking wait. The worker pointers stay valid afterwards because readers are only destroyed on the window thread, which is the thread doing the waiting. That is why the header should say it runs on the window thread only. Blocking would deadlock if a worker lived on the calling thread, but threaded workers never do. LibExit needs the new call next to the statement runner's.

The test opens a window whose gated source blocks until it is interrupted and then lingers before it throws. After cancelAndWaitAll, the source must already be interrupted and its open must have ended. Deleting the window afterwards must still destroy the source, and no failures should be reported.